Devices on the network are told apart today only by address, port and password. A device that turns up under a known uid but with a different key is taken as though nothing changed, and users have no way to see which devices they have met or to clear one they know has been reinstalled. The first key a device shows should be remembered against its uid. A later mismatch should fail with a clear "key changed" result that names the device. Users need to list the known devices and forget one by uid or name. If the stored list cannot be used, they should be told.

Right now the session's .cpp has a free endpointOf that builds a PeerEndpoint from only ip, port and pwd. OfferBook and TaskEngine build the same three-field endpoint on their own. Nothing remembers which key a uid showed, so requestFailed can only turn status codes into errors. I want one shared KeyBook that the session owns as a shared_ptr, because the engine's workers, the offer book and the request thread all reach it from their own threads. Every PeerEndpoint then carries the expected uid and that book. I am making endpointOf a private member in the header so it can add device.info.uid and m_keys. I am not adding a second copy of the book in each component, because pins recorded by one path must be seen by the others.

Member order matters. m_keys is built from m_options.dataFolder and is handed to OfferBook, so I declare it right after m_options and ahead of m_offers. Then the initialiser list runs in a valid order.

The public side gets three pieces. knownDevices and forgetDevice both run on the store thread and answer through the usual Reply path. forgetDevice takes a uid or a name. A name that two devices share matches neither and gives NoSuchDevice. The keysUnusable signal fires when the book reports a problem at start. The problem text names the file, and the book then pins nothing and does not overwrite the file.

Tests should check several things. The first key is pinned and a changed key fails with KeyChanged. The error's device field is the name only when that name resolves back to the same uid, and otherwise the uid. Forgetting by an ambiguous name is refused. After a forget, the next key is taken afresh. An unreadable store raises keysUnusable and leaves the file untouched.